The editor's user-facing Japanese texts are written as string literals in several places. The labels and button captions are in the control table, the field names used in the refusal message are in the number-box table, and the "Version " title prefix is in fill_controls. The end-to-end tests repeat the same strings. Any wording change has to be made in two places, and a small mismatch only shows up as a failing test. I want one authoritative set of these texts that both the editor and its tests read, so they cannot drift apart.

Right now the control_rows table holds the caption text for each STATIC label, the always-on-top checkbox and the write button as wide literals. Separately, number_boxes holds the shorter field names, without the trailing colon, that the refusal message quotes. In fill_controls the window title starts from a buffer initialised with L"Version " and then gets the formatted version number appended. The test file keeps its own copies: the check caption, the before-write warning, the other-version message, the not-found text and caption, and the full list of control texts it compares against. These are two hand-kept copies of the same Japanese strings.

The fix is one header that holds only constexpr wchar_t arrays inside a namespace. Both the editor source and the tests include it. Because it holds nothing but constants, the tests can include it without pulling in any editor logic. I'm not taking the other route the code might suggest, which is having the tests read the texts out of the running editor. The tests are meant to check what the editor shows, so they need an independent reference. Sharing the constants still checks that every control ended up with the intended text, in order.

In this file each label and caption literal in control_rows and each field-name literal in number_boxes becomes the matching constant. The constants are arrays of the same type, so they decay to const wchar_t* exactly as the literals did. The table layouts and all the other fields (styles, heights, ids, spacing) stay the same. Two rows get longer names and need rewrapping, but nothing about them changes otherwise.

The title needs a little more care. A wchar_t array cannot be initialised from a named constant the way it can from a literal. So the buffer starts empty and title_prefix is appended with append_text before the version number. The buffer is still 16 units. "Version " is 8 units, which leaves enough room for a uint16 version written in decimal plus the terminator. If the prefix is translated later to something longer, append_text's bound becomes the limit, and that would need checking.

Other texts also belong in the header: the message-box captions and messages, the read and write failure texts with their error-number brackets, the file-too-large text, and the open and close pieces of the number refusal. Wherever those are built, probably in other source files, their literals should switch to these constants as well. Otherwise the same drift remains for them. I'll check each place that calls MessageBoxW. The test file drops its local copies and uses editor_texts. Its title check becomes title_prefix concatenated with "3".

The tests should pin down that every control shows exactly its constant, top to bottom. They should check the window title as prefix plus version, and the captions and texts of the not-found, before-write and other-version boxes. A useful follow-up is a refusal test that builds the expected message from number_refused_open, the field name and number_refused_close. That would tie number_boxes to the header as well.